Each solved component's spanning tree, including its parent links, is allocated from the global heap. The owner of a solve's components wants all their lists placed in memory it chooses, in pools that live as long as the Solution. Today the parent-link list cannot be placed this way, so a solve cannot keep all of its trees' data together.

Right now TreeParents is a plain std::vector of optional TreeParent, and path_in_tree takes it by const reference. SpanningTree holds its parents as this type. I am moving SpanningTree's lists to std::pmr::vector so that a tree can be built in its solve's pool, and the parent links have to move with the other lists. So I am making TreeParents a std::pmr::vector. I am choosing that over a template or a second overload because a pmr vector leaves the element type and indexing as they are.

If path_in_tree kept taking const TreeParents&, any caller holding a plain std::vector would break. A span of const optional TreeParent accepts either kind of vector and needs no allocator in its signature. The helper depth in the implementation file needs the same span parameter. Other callers of TreeParents probably build it themselves and still need a look. A test should build parents in a non-default memory resource and confirm that path_in_tree returns the same nodes and sum as before, including when a equals b and when one node is the root.